Several test files each carry their own copy of helpers for reading a file into a string and for managing a scratch directory under the temp path. The copies differ slightly and drift apart. The tests should share one set of helpers so that file reading and temp-directory cleanup behave the same everywhere.

In this process test, a local readFile opens the path in binary mode and pulls the stream buffer into a string. DevServiceProcessTest builds its scratch directory in SetUp from the temp path plus "devservice-process-" and the pid. It wipes any leftover directory, recreates it, and removes it again in TearDown. Other suites keep their own versions of the same helpers: slurp/spit, readText, and mkdtemp-based TempDirectory classes. A shared keldra/TestFiles.h header now provides readFile, writeFile, modeOf and TempDir, so this file should use those as well.

I'll replace the local readFile with a using-declaration for keldra::test::readFile. In the fixture, a TempDir member named "devservice-process" replaces SetUp and TearDown, and dir becomes a const path taken from tmp.path(). Members initialize in declaration order, so tmp has to be declared before dir. Otherwise dir would be read from an unconstructed object. The existing tests should still pass unchanged, since dir is still a usable directory for every test. The unused stream includes probably need a look afterward.